The path-building helpers do not agree on argument order. BuildDescriptionPath takes its source folder first and the output buffer and size after it, but BuildStagingFolderPath and AppendProgramFolder put the output buffer first. This makes it easy to swap arguments at a call site. All of them should take inputs first and then the output buffer and its size, so every call reads the same way.

BuildStagingFolderPath currently takes (out, outSize, programFolder), and AppendProgramFolder takes (folder, size, rootName). BuildDescriptionPath and BuildSubfolderPath already take their input first and then the output buffer and size. I am reordering the two odd ones to match: programFolder comes before out and outSize, and rootName comes before folder and size. Their bodies stay as they are, and only the parameter order changes. Every caller has to follow. These include FillRunFolders, ReadRemoteDescription, and the staging-path tests, including the case where a 250-character folder must be refused and must leave the output empty. Any other callers in the project still need a search. RootFolderOf builds a std::string by hand outside the bounded-buffer scheme, and BuildRootFolderPath covers the same ground, so I am dropping it along with its test.

The same cleanup applies to return values. FindGroupName and CreateStagingFolders return 0 for success and 1 for failure, which is the reverse of the bool helpers. I want them to return true or false. Their definitions and any production callers that test against 0 or 1 probably change with this and need a look, and the tests should check true or false. The tests should pin down the unchanged results under the new argument order: the Install\ path, the Disc_01\Install.ini description path, and an empty output when the path does not fit.